Every log call today turns into an event on the caller's thread. It checks the texts as UTF-8, looks up the handle, allocates the event and appends it to the main queue. That cost sits on the hot path of every thread that logs. A log call also cannot carry structured attributes, and it cannot carry the trace context of the work it belongs to.

Ordinary log calls should be cheap for the caller, with the event-building work moved off the calling thread. Calls should be able to carry key/value attributes, kept within limits. They should also carry the calling thread's trace context. Session starts, consent, minimum level, sampling and rate limits must keep behaving as they do now.

Right now `sendLog` does everything inline inside `guarded`. It checks consent and the minimum level, records a breadcrumb, applies sampling, and resolves the handle through `handleIdentity`. It then applies the rate bucket, validates each text with `validText`, calls `LogEventMaker::make`, swaps in a "SESSION" identity for session starts, and enqueues the event on `blockQueue()`. There is no way to pass attributes or a trace. The breadcrumb call also always reads `nowMillis()`, even when breadcrumbs hold nothing.

My plan is a new entry point, `submitLog`, which takes a `LogCall` made of the four texts plus a span of attributes. `sendLog` becomes a thin wrapper that passes an empty span. The early checks stay in the same order: consent, then minimum level, then breadcrumbs, then sampling. The breadcrumb record is now skipped, clock read and all, when `breadcrumbs().capacity()` is zero. After sampling, the common call is handed to `logStaging().stage(...)` as a `StagedCall` of views plus `threadTrace()`. That call copies a compact record into the thread's own ring. The drain does the UTF-8 check, the handle lookup and the event building later, under its lock. This is the approach that actually removes work from the caller. Just trimming the inline path would still leave an allocation and a shared queue append on every call.

Some calls cannot be staged. A session start needs its own identity made at call time. An absent handle id has to write its console line and be counted as `lostUnknownHandle`. With no block queue, there is nothing to drain into. And when `rateIntervalNs` is non-zero, the rate bucket has to be judged against the handle now, not at drain time, or the limit would apply in drain order. For those cases, and whenever `stage` returns false (the record is too big, the thread is past its end, or every ring is taken), I fall back to `submitDirect`. That is the old inline body, moved into an anonymous namespace. It still calls `nowMillis()` for the event's timestamp, though now at build time instead of before the breadcrumb. It also packs the attributes with `packedAttributeBytes`/`packAttributes`, counting truncation in `attributesCut`. It runs them through `sendablePackedAttributes`, counting key clashes in `attributeClashes`. Then it passes the packed bytes and the thread's trace to the extended `LogEventMaker::make`.

The trace context is thread-local: a `TraceContext` copy plus a flag. `setThreadTrace(nullptr)` clears it, and `threadTrace()` returns either a pointer to it or null. Storing a copy instead of the caller's pointer means the caller's object can go away safely. Staged records have to copy the trace as well, because the drain runs on another thread where `t_trace` means something else. `StagedCall` takes the pointer, and the staging side has to copy it into the record.

Other pieces need checking. The event maker has to lay the attributes and trace into its tail, and `makeFields` has to emit them. Anything that needs the queue whole (counts, waits, saves, flush) has to drain staging first. Consent revocation probably needs to discard staged records. I also need to confirm that the rate check being `relaxed` is acceptable: a limit switched on concurrently might let a few calls through the staged path.

Tests should cover the following. Staged calls come out as events with the same body, level, error code and identity as direct ones, and per-thread order is kept. Session starts still get the "SESSION" log type. An absent handle id still counts `lostUnknownHandle`. With a rate limit set, excess calls are dropped at call time. Attributes over the limit increment `attributesCut`, and duplicate keys increment `attributeClashes`. A trace set on a thread appears on that thread's events, including staged ones drained elsewhere, and clearing it removes it. A call that falls back after `stage` returns false still produces exactly one event. Consent revocation and the minimum level still count their drops and produce nothing.